Checking a generated script runs on the GUI thread, so the window freezes while a large script is checked. It also copies the whole script once for the checker. The check should run in the background, with its findings listed when it finishes, and the generator tab should share one copy of the script.

Right now `KontrolaStranky::zkontroluj` takes the `Skript` by value and wraps it in its own `shared_ptr`. Because `ZalozkaGeneratoru::ukaz` passes an lvalue, the script is copied. The page then calls `nahled::Zkontroluj` synchronously and hands the result to `m_seznam`. Meanwhile `PosledniKresby::zapamatuj` moves `draw` out into `m_radky`. I want `ukaz` to build one `shared_ptr<const Skript>` and pass it to the panes, the check page and `PosledniKresby`, which then keeps the pointer instead of its own line vector. Because of that, `puvodRadku` must treat an empty `m_skript` as "no match". `zapamatuj` still returns early on a refusal, so in that case it keeps whatever it stored before.

For the check, I run `Zkontroluj` through `QtConcurrent::run` and feed it to a `QFutureWatcher` member, `m_cteni`. That member, with the right result type, has to be declared in the header. Its `finished` signal fills the list. The lambda captures its own copy of the pointer, so the script stays alive even if `m_skript` is replaced mid-run. As I understand `setFuture`, a newer check replaces the watched future, so a stale result should not overwrite a newer one. A test should pin that down with two quick calls. I still need to confirm that `Zkontroluj` touches no GUI or shared state, because it will now run off the main thread.